The end-to-end tests that run the program on photo files from the command line check their output by hand. They take the prefix of each line, sort it, and compare. They check the line count and then search each line for text. One test repeats the same list of photo names twice. This is long, hard to read, and the failure messages say little. The other test files have already moved to shorter matcher-style checks. These tests should follow them: each assertion should say in one line what is expected, and each failure should print the full set of lines.

Two tests in this file check the lines the program prints with loops and index arithmetic. The damaged-files test asserts exactly two lines. It then cuts each line at ": ", sorts the names and compares them with cut.jpg and cut.png. The over-budget test asserts one line, then tests with rfind that it starts with "Wood.jpg: " and with find that it contains "too large". Each of these needs its own streamed message to show something useful when it fails. The other test files are being rewritten around gmock matchers, and this one should read the same way.

I will include gmock next to gtest and bring ::testing into scope. Then the damaged-files check becomes one EXPECT_THAT with UnorderedElementsAre over two StartsWith matchers. Order does not matter because the workers finish in any order, which is why the old code sorted. This is a little stricter than before: the old code took everything before ": ", so a line with no separator at all could still pass as a bare name. Now each line has to begin with the name and the separator. I want that, because the program's line format is "name: reason". On a mismatch the matcher prints the whole vector, so the Joined helper is no longer needed at these points. The over-budget failure becomes ElementsAre with one AllOf(StartsWith("Wood.jpg: "), HasSubstr("too large")). That states both the count and the content at once.

I considered keeping ASSERT_EQ on the size ahead of the matcher. But ElementsAre and UnorderedElementsAre already fail on the wrong count and show the lines, so a separate size check only adds noise. Paired EXPECT_FALSE checks on missing outputs fold into one check joined with ||, as the neighbouring files now do. That loses the detail of which file was wrongly written, but the test still fails either way. It is enough for "none of these was written".

In the over-budget test the first, successful run is checked by hand for status 0 and no lines. The run helper takes a flag, and this call leaves it at its default. That probably means the helper already checks for a clean run, so the explicit checks repeat it. I still need to confirm in the helper that the default really asserts status 0 and empty output before I drop them. After that, the result is only kept for the second run, so it can be a const local there instead of a variable that is assigned twice.

The worker-count test lists the four plain photos twice: once in the names to compare and once in the loop that copies them in. I will make the vector non-const. The loop will copy from it, and then the two derived inputs, turned.jpg and Blinds.png, are appended to it. The set of names compared stays the same six, and only the first four are copied as plain photos, as before.

Other things to check: that the test target links gmock as well as gtest, and that the using-directive does not clash with any local name in this file. Helpers such as Load, Photo or Profile could shadow or collide with something in ::testing. The tests should still catch what they did before: one line per damaged file with its name and status 1, no output for damaged or over-budget files, and the "too large" reason. The behaviour under test is unchanged, so the proof is that the suite still passes and that a deliberately broken expectation now prints all the lines.